When a screen is shown while its own pictures are still being decoded ahead, its load today does not wait for that work. It reads any picture not yet begun itself, and it takes one still being read unscaled. What the workers already scaled is then dropped. The first paint ends up reading or scaling pictures again, which defeats the prefetch. The screen the prefetch was started for should get its pictures decoded and scaled to the sizes its paint uses. Player input arriving meanwhile must still be handled, never lost.

Right now, Forms::Get builds a form the moment it is not already owned. For a file a worker has not begun, the GUI thread reads it itself. For a file being read, the GUI thread gets it handed over as soon as it is decoded, unscaled. The paint then scales a large picture on the fly and makes its smooth copy afterwards. The prefetch was built so the player's input is never set aside for the workers. But for the screen being prefetched, this throws away the scaling the workers did, and that scaling is most of the first paint.

I plan to add a detail function, AwaitPrefetchOf. It locks the Prefetch mutex and returns at once unless p.form matches the upper-cased form name. If it matches, it waits on the done condition until the prefetch is no longer Busy, for at most 500 ms. Anything still left after that is read as usual. Forms::Get calls it before the factory runs and then checks s.owned again, in case the form got loaded during the wait. I am not pumping events during the wait, so a click or key pressed then is only taken once the screen is in place, which means nothing is set aside. Other screens keep the old behaviour and do not wait. The comment on Prefetch needs rewording to match.

The test should check that the destination's picture already has a cached scaled copy at 400×300 right after Get. It should record PictureCacheBytes and confirm the value is unchanged after Show and a paint, so the paint neither reads nor scales anything again. It should also check the painted pixel colour.